The macroblock type flags (intra, pattern, backward, forward, quantiser) are defined again in each source file that needs them. Other code tests bare numbers like 1 instead. The check for the processor's vector instruction level is also copied in two places. Each should have a single shared definition, so the copies cannot drift apart and the code reads clearly.

Right now MacroblockInfo::macroblock_type only says in a trailing comment that its bits mean 1 intra, 2 pattern, 4 backward, 8 forward and 16 quantiser. Two translation units declare their own constexpr copies of those values in anonymous namespaces, one on a single line and one spread over several lines. Motion estimation writes a literal 1, and prediction and dequantisation test the type against a literal 1. The forward DCT has best_simd_level and the dequantiser has processor_level. Both have the same body: under __SSE2__ they return 2 if __builtin_cpu_supports("avx2") is true and 1 otherwise, and 0 without SSE2.

I'll move both into this shared header as inline constexpr flags and an inline function, so every includer uses one definition without ODR trouble. The local copies must go, or they would shadow the header versions or clash with them. The literal 1s become intra_flag, and both callers switch to the shared function. Nothing changes at run time. A test should check that the flag values are unchanged, that intra macroblocks still take the intra dequantisation path, and that the reported SIMD level matches what the host processor supports.